The noise stage's spatial filter never uses the AVX2 kernels of the two-dimensional filter as a frame-level option. The dispatcher chooses only between the SSE and scalar passes. When both horizontal and vertical filtering are on, processors with AVX2 should get the faster tier, with output identical byte for byte to the SSE pass. The choice should also respect the processor tier record, so it can be capped.

Today BZ_RnFilterSpatialUni runs BZ_RnFilterSpatialAcc when gBZ.procInfo.hasSSE3 and BZ_RnFilterSpatial otherwise. The AVX2 luma and chroma pair kernels are reached only from inside the SSE window filter, behind the BZ_RnAllowAVX2Tier switch the tests flip. That keeps the tier choice buried in one kernel instead of at the stage's dispatcher. I will add a third frame pass next to the scalar and SSE ones and declare it here. It reuses FilterSpatialWith with the SSE horizontal and vertical filters, since only the two-dimensional filter has an AVX2 tier. The AVX2 frame walk shares the SSE walk through a window-procedure pointer, so the two differ only in the per-window filter.

The dispatcher asks for the AVX2 tier only when both sett->horizontal and sett->vertical are set, and asks for the scalar tier when SSE3 is missing. PL_DispatchTier then caps the request at the processor tier record. The header comments for the three passes and for the dispatcher need updating to match.

Tests should check that the AVX2 pass gives exactly the SSE pass's bytes, including windows at the picture edge where only one half is inside. They should also check that the dispatcher falls back to SSE for one-directional settings, and to scalar without SSE3.